The export round-trip test checks exports against a second copy of the export rules. It rebuilds the expected band rows from the measurement file by swapping separators and zeroing the phase column. It checks the header only by its first line, a leading '*' on each comment, and a comment count. So a wrong header value, or a formatting mistake shared by the test and the writer, still passes. Each format's whole export should be pinned byte for byte in a reviewable golden file. A saved file and the live run should also be shown to export identically.

Today the test writes a measurement file for five type and format pairs: type 0 as Frd, 1 as Csv, 3 and 4 as Zma, and 4 as Csv. It reads the file back as an ExportSource and builds a second source from the run with ExportSourceFor. Both go through ExportText. ExpectedRows derives the wanted band rows from the file text itself. It drops lines containing "\t-999.99\t", replaces the last column with "0.0" unless the type has a phase, and turns tabs into the format's separator. The test then compares the tail of the export with those rows and counts the comment lines: none for Csv, 7 for type 4, otherwise 8. It also checks the first line against a literal.

The flaw is that ExpectedRows is a second implementation of the export's row formatting. If both it and the writer treat no-value bands or the phase column wrongly in the same way, the test agrees with the bug. The header is barely looked at: any line beginning with '*' passes, so a wrong label or value in a comment goes unnoticed. The literal first lines only cover one line per format.

I want the whole export text fixed in one place. I'll concatenate ExportText(format, run) for every pair into a single string and compare it with a golden file under kDataDir. When TERZLAB_WRITE_GOLDEN is set, the test writes the file instead, the same way the measurement writer test now handles its goldens. A golden file is something a reviewer can read and diff. It also removes the hand-kept comment counts and first-line literals, and ExpectedRows goes away entirely.

The saved and run sources must still be tied together, so I compare ExportText of each directly for every pair. The two genuinely differ in two fields. The date is the run's own, so I set both Dates to the fixed text "(Datum)"; that also keeps the golden file stable. A file names only the kind of measurement, so after reading it I set saved.MeasTypeIndex to the run's type. Anything else that differs is a real discrepancy and should fail. I'll stream the type into the comparison's failure message in place of SCOPED_TRACE. ExportRefusal for both sources still has to be empty; I concatenate the two results and expect "".

With ExpectedRows gone, this file no longer needs <algorithm> or <array>, but it needs <cstdlib> for getenv. The Lines helper in the shared test support header loses its last users once the measurement writer and settings tests move to goldens or substring finds, so it can be dropped there too. The golden data file has to be generated once with TERZLAB_WRITE_GOLDEN=1 and reviewed before it is committed.

The test should pin down three things. Each format's header and band lines for these five pairs match the golden byte for byte, CR LF endings included. Bands with no value are absent. The saved file and the run give identical text once the date and type are fixed. The Title "Box\tA" stays in the header, so the golden also records how a tab in a typed field comes out in each format.